When the server goes away after sign-in, for example because it was restarted or the network dropped, pressing Refresh in the library replaces the pattern grid with an error page, even though the list is kept on this computer. It should behave as if the user had chosen "Continue offline": show the kept patterns with the offline bar, Retry and the automatic retry, and return to the live list once the server is back. If nothing is kept, or the secure connection is refused, the error page should still appear.

At present, when ApiService::getDocuments throws during _loadDocuments, the catch block clears _isLoading, stores failureText(e) in _error and redraws. Every failure ends up on the error page, including a plain network loss or a 5xx, and the list already kept in LibraryCache is ignored. The offline path exists: "Continue offline" sets _offline, shows _offlineBar with kOfflineText, loads the kept list and schedules the auto retry. I want to reach that same state from a failed load.

The catch block only records the failure text and whether the server seems away. That means a NetworkFailure whose kind is not TlsRefused, or a ServerUnavailable. The NetworkFailure kinds and the ServerUnavailable class come with the exception header. I don't go offline for a refused TLS peer, because the server is there and it is not trusted. After the catch I check off-thread whether the cache file exists, since I shouldn't hit the disk on the UI thread. After that await I check again that the page is alive, that the generation still matches and that we aren't already offline. If the file exists, I log to the console and call a new _goOffline helper. It does exactly what "Continue offline" does, so the two paths can't drift apart. Otherwise I fall back to the existing error-page code.

The test file needs a QFileInfo include. The existing 500 test has to call LibraryCache::forget first, otherwise it would now go offline. A new test signs in against a real server, lets the cache be written, stops the server and presses Refresh. It should pin down the offline bar text, the unchanged document count and Retry. Then it restarts the server and checks that Retry brings back the live list.